Each telemetry value is described in several places. The live window's tables, the one-line text report, the JSON report and the tooltips each carry their own copy of labels, formats and source fields. Control and message numbers are bare integers or loose constants. Adding or reformatting a value means editing every copy, and they already diverge: the report adds TEMP/TMAX by hand and spells its rows differently. I want each value described once, so the window, both reports and the tooltips agree, with named control and message ids instead of magic numbers. Every visible output should stay as it is.

Today this file keeps two private tables, kAttitudeFields and kStatusPageFields. Each row pairs a control number with a printf format and a lambda that reads a TelemetryState member. FieldText treats "%d" as a sentinel: it casts the value to int before formatting, and every other format gets the double. AttitudeTexts and StatusPageTexts push those rows in table order. The status page first pushes four status controls through kGimbalStateControl, kHardwareSummaryControl, kMainVersionControl and kStatusCodeControl, and the status code is formatted inline as "C[%02X]". Gimbal state names come from a literal array of messages 133 to 136.

The trouble is that the same facts live elsewhere too. The report code has its own kTripleRows with labels, JSON keys and formats, and it appends TEMP and TMAX by hand. The tooltip code has separate version and status line tables. Nothing ties these copies together, so a format changed in one place silently differs in another. I will move all of this into one shared table of telemetry fields. Each entry carries its controls, count, page, label, key, whether it is reported, its tooltip role, and a getter. A single ValueText function will format any element of any field. I prefer this to keeping per-page arrays here and just exporting them, because the reports and tooltips need labels and keys that those arrays don't have. The table becomes the one description and each consumer filters it.

In this file, AppendPage walks the whole table and emits every element of fields on the requested page. Output order therefore follows table order, so the shared table has to list the attitude controls and the status-page controls in the same order as today: 1021, 1022, 1026, 1055, 1056, 1060, and then 1033 through 1185 as currently listed. The "%d" cast behaviour must survive inside ValueText for the two mode fields. The status code will go through a kCStatus field too, but its colour rule still stays here, black only for 0xFF. I will drop the reserve call, since the count is no longer a local constant.

For gimbal states, I will use named message ids, kGimbalIdle through kGimbalPaused. The bound becomes their difference plus one, and the lookup becomes kGimbalIdle plus the state. This relies on those four messages being consecutive, which holds for 133 to 136, and the comment should say so. The check stays gimbal_state >= kGimbalStates, so anything above 3 still yields an empty string. The control constants become ControlId entries read through Id(), and callers and tests need updating to match.

The other consumers change with this. The text line joins reported fields with two spaces. That matches the old output only if TEMP and TMAX are reported single-value fields with those labels, placed after the triples. The JSON emits a scalar when count is 1, which keeps temp_value and temp_power as plain numbers. The version tooltip will now build lines as label, ": ", then VersionText. I still need to check that VersionText yields the same "V%d.%d" style the old format gave.

Tests should pin down the order and count of StatusPageTexts: four status controls first, then exactly the expected rows with no colour. They should also check AttitudeTexts order, integer formatting of the mode fields, C[FF]/C[0A]/C[00] with their colours, and gimbal state 3 in the current language. An out-of-range state should give an empty string. The existing report line and JSON snapshots should still match byte for byte.